The denoise command only scales out across images today. `--jobs` starts separate worker processes, but each image is still processed on a single thread. When there is one large image, or only a few, the extra cores sit idle. I want a way to ask denoise to spread each image's element-wise work over several threads, with the short form -t and a default of 1. There has to be a sensible upper bound. The output images must be identical whatever thread count is chosen, so that results stay reproducible, and the help text should state that guarantee.

Right now the denoise option parsing reads `--jobs` through `parseInteger`, bounded from 1 to `kMaxJobs` (256). That controls how many worker processes run, each in its own directory. Nothing controls parallelism inside a single image. The host side already has a parallel facility in host/parallel.hpp. The benchmark code uses `ScopedWorkerThreads` from it, so the thread pool already exists. What's missing is a user-facing knob in the CLI.

I'll add a `--threads`/`-t` entry to `kDenoiseOptions` alongside `--jobs` and parse it the same way, with `parseInteger` bounded from 1 to `ulv::kMaxWorkerThreads`. Because `parseInteger` takes an int bound, I cast the constant to int and cast the result to unsigned for `options.threads`. Deriving the bound from the library constant, rather than adding a separate CLI constant like `kMaxJobs`, keeps the CLI and the pool from disagreeing. The help text says "at most 64", which is probably the current value of `kMaxWorkerThreads`. If that constant changes, the help string has to change by hand.

`DenoiseOptions` needs a `threads` field with a default of 1. Something also has to apply it, most likely by wrapping each image's processing in the scoped worker-thread setting. That may need care when combined with `--jobs`, since K processes × T threads can oversubscribe the machine. I still need to check that the run path passes the option through to each worker process.

Tests should pin down the parsing: a value of 1, a value of 64, a rejection at 0 and at 65, the short form -t, and the default when the flag is absent. They should also check that a small image denoised with T=1 and T=2 comes out byte-identical, since the help text now promises that.